The terminal benchmarks compare a session's child against a child on a bare pseudo-terminal, but the bare one always keeps the settings of a brand-new terminal. A session's child may see different settings, such as echo or line translation, so the baseline may not be measuring the same thing. I want the benchmarks to be able to check which settings each child actually sees and to run the baseline under the same ones. I also want every figure reported as a median with its range, alongside the machine's load, so that a noisy run can be told apart from a real difference.

Today `BarePty` opens a master, sets an 80 by 24 window and spawns the child. Nothing else touches the line discipline, so the child gets whatever a fresh pseudo-terminal defaults to. The session under test probably configures its terminal its own way. If echo, canonical mode or output post-processing differ between the two, the comparison mixes the cost of the session with the cost of a different line discipline. There is also no way yet to see what either child sees.

My plan is to have the child report its own terminal, rather than guessing at what the session sets. `describe_settings` writes the four flag words, `c_line`, the window size and every control character as hex on one line. A child started through `self_exe` can call `print_settings` and print that line for fd 0. `parse_settings` reads the line back into a `termios`. It skips the size, because both sides already set 80 by 24. It returns nullopt if the five leading fields do not scan or the `cc=` part is missing. It does not parse the speed. On Linux the speed is carried in cflag, so I copy the output speed to the input speed with `cfsetispeed` and `cfgetospeed` so the separate fields agree. The cc loop stops at whichever comes first, NCCS or the end of the string, so a short line cannot read past its end.

`BarePty` takes an optional `termios` and applies it with `tcsetattr` on the master before spawning. Settings set through the master reach the slave, so the child starts under them. I default the argument to nullopt so existing callers keep the defaults. A failed `tcsetattr` is reported with `perror` but is not fatal, since the benchmark can still run and the settings check will then show the mismatch. `bare_first_line` reads from the master one byte at a time up to the newline and drops carriage returns, because output translation may turn the newline into a CR LF pair. If the child dies without printing, the read fails and the loop ends with whatever arrived. The benchmark probably needs to treat an empty line as a mismatch.

For the figures, I take a median that averages the two middle values when the count is even. It returns 0 for an empty input, and `summary` prints "none" in that case. `summary` formats "median (min-max)" with a caller-chosen format, and `load` reads the three averages from /proc/loadavg. The git benchmark has its own copies of these helpers with a scale argument. Sharing them with it would be a separate step, and its median already averages the middle pair in the same way.

The benchmark mains still need updating. They should fetch the session child's line, parse it, and start the bare baseline with those settings. They should also print both lines, or say plainly when the lines differ. And they should switch their single numbers to `summary` and print the load before the runs.

Tests should cover four things. First, a round trip: take a line from `describe_settings` on a terminal, parse it, apply it to a new bare terminal, and read it back through a child; the line should be the same. Second, the child of a settings-less `BarePty` should still report the defaults. Third, `parse_settings` should reject a line without `cc=` and a line that says "no terminal". Fourth, `median` should return the middle value for an odd count and the mean of the two middle values for an even count.